When macro targets are being edited, the performance cards get little height, and a card with four assigned targets cannot fit its full target rows. The lowest rows are cut short or vanish, and with them their depth bars, so those targets cannot be seen or dragged. Every shown row should keep a usable depth bar and stay inside the card's target area, however low the card gets.

Today `targetRowBounds` computes a fixed block of `shown * kRowPitch` less one gap, clamps it to the area height, and steps rows at `kRowPitch`. Each row's height is `jmin (height - offset, kRowHeight)`, so once the card is too low the last rows get truncated or reach zero height. Their bars, which `barBounds` derives from the row, shrink or disappear. Clamping only the block height does not spread the shortfall across the rows, so all of it lands on the bottom rows.

Instead I derive the row height and gap from the area. The row height becomes `jmin (kRowHeight, height / shown)`. The gap is whatever is left over, divided by `shown - 1` and capped at the normal gap, guarded when only one row is shown. The block is then recentred and rows step at `rowHeight + gap`. This narrows the gaps first and only then the rows. Because `rowHeight * shown` never exceeds the area, the gap cannot go negative. An empty area keeps the old fallback. For the test I add a `depthBarBounds (row)` accessor built on `barBounds`. The test should aim four targets and check several card heights: full rows with full gaps, full rows with narrowed gaps, zero gaps, and smaller rows. At each height it should confirm that every row's height and spacing are right, that each row lies within `targetsBounds`, and that the bar is the row height less 10. The perform page's expected card height also moves, which I still need to reconcile with the page layout.